When an earlier editor's Access file is found where the database should be, it is set aside and an information message reports this. Today that message carries "TarnekChangeLevel" as its title. It should carry no title of its own, with the text and icon unchanged.

Today, when the database code sees the Access signature, it renames the file out of the way, leaving an already kept `access-1.mdb` untouched and using `access-2.mdb`. It then starts a fresh database that loads as `InitialConfiguration()`, and raises exactly one Information message built from `AccessDatabaseSetAsideText(keptAs)`, titled "TarnekChangeLevel". The hard-coded title is probably the problem. The same database code likely serves both the editor and the command-line tool, which writes `tarnek-levels:` prefixes, so an editor name baked into the message fits neither. Each front end should decide how to frame it. I still need to check how the sinks treat an empty title.

I'll pass an empty title at the point where the message is raised, rather than stripping the title later in each front end. That keeps the database layer neutral in one place. The text, the icon and the file handling stay as they are. I should also look for other messages in this code that hard-code the same title.

The test keeps pinning the rest of the behaviour:
- the set-aside bytes are unchanged,
- the earlier kept file is untouched,
- the fresh configuration loads,
- the message names `TarnekChangeLevel.access-2.mdb`.

Only its expected title changes, from "TarnekChangeLevel" to "".